The SAPI5 speech test keeps its own private helper for reading a rendered WAV file with libsndfile and computing its sample rate, frame count and RMS. Other speech tests need the same check, so this logic should move to a shared test-support location instead of being copied, and this test should use the shared version.

In this test file, an anonymous namespace defines a WaveStats struct holding rate, frames and rms, plus readWave. readWave opens the path with sf_open, reads every frame as shorts, and returns the sample rate, frame count and root-mean-square over all samples across all channels. If the open fails it returns a default WaveStats, and for an empty file the rms is zero. The file includes sndfile.h only for this helper. Other speech backend tests probably need the same numbers, and copying the helper would let the copies drift apart.

I am moving the struct and function into a support header next to spin.h and tempdir.h, in the sonorel::test namespace, and pulling them in here with using-declarations so the call sites stay the same. The shared version has to keep the same fields and the same failure and empty-file behaviour, or assertions elsewhere in this file will change meaning. The libsndfile include and link dependency move to the support code, and the test build setup needs a look so it still links sndfile through the support library. This file does not need a new test. It should still build and pass as before.